When an imported form's picks conflict with a member's picks already saved for that week, the preview only says "conflicts with the picks there". The organiser can't tell what differs without opening both. The preview should name the first few differences, such as which game has a different pick.

Today PicksPreviewLines describes a conflicting row as "conflicts with the picks there (left alone; replace to import it)" and gives nothing more. The organiser must then compare the file against the saved week by hand to choose whether to rerun with replace. I'll build a short description of the differences from the season and the imported week, game by game in the "game N X for Y" form. A pick the file leaves blank appears as "no pick". The list is capped at a few entries so that a wholly different week stays on one line, and the header comment on PicksPreviewLines will say that a conflict now names its differences.

This test in ImportPicksPreviewsThenSavesOnce needs its expected line updated. Ann's line must read "conflicts with the picks there: game 1 Air Force for Akron, game 2 no pick for Alabama" followed by the existing suffix. That pins down the separator, the order of games, the wording for an empty pick, and that the note about leaving the row alone and the source/line both stay.